When another key file opens, the open one closes, or the window locks, the filter box should come up empty with no filter left over. Today that reset is only reachable inside the main window. Typing into the box afterwards must search all the new rows, not just a stale subset.

The main window already has a private helper, forgetFilter, that resets filter_ to an empty RecordFilter and clears txtFilter_ under a QSignalBlocker, so the list is not refiltered just before it is emptied. The places that open, close or lock probably need to call it, so I am making it public under the window's capitalised naming as ForgetFilter, next to CopyCurrentField. I am widening its comment to name those three moments. Which callers still reach it privately needs a look.

Once the filter is forgotten, applyFilter can still see model_->isFiltered() as true. An empty filter_ probably counts as narrowed by any text, so the next keystroke would go to narrowRows and check only the rows shown before. I am treating an empty filter_ as a sign to call filterRows and ask every row again. A test should open a second file with the box holding text, then type, and check that every matching title appears. The typing helper should send committed text with no key code except for a space, the way an input method delivers Chinese.